When a log message is much wider than the log view, the rows become taller than a single line. This is not only true of the long row: the short rows grow too, even though every row is drawn as one line. Log rows should keep one line's height whatever the message length, so the log stays compact and easy to read.

The log list wraps words. Its rows are drawn as a single vertically centred line by VCenterDelegate::paint. The delegate's size hint is still the stock QStyledItemDelegate one, though, and that honours the WrapText feature. So a long message is measured as several wrapped lines. The delegate's new comment says the list takes every row's height from one sample row, so a long sample can make every row tall. That is the likely cause of short rows growing as well.

The narrowest fix is to override sizeHint in the delegate. It copies the option, clears WrapText, and defers to the base class, so a row is measured the way it is painted. The other route would be to turn off word wrap on the list. I'd need to check whether the list relies on word wrap for something else, so I keep the fix inside the delegate, which already owns how rows look.

The test should show a short message and record its row height. It should then add "long " repeated 100 times, far wider than a 300-pixel view. Both the long row and the original short row must stay at the one-line height.